The Buffer menu cannot yet stash the active session into the stored buffer, and it cannot load or save that buffer as a SEQ file. Users need these commands so captured PETSCII can be kept on disk byte for byte and later reopened for viewing or replay.

The frame header currently declares the canvas accessor and handlers such as OnScaleCommand, OnRowsCommand and OnExitCommand. The frame holds storedBuffer and activeSession, but nothing outside the class can read them, and it has no handlers for the Buffer menu's stash, load and save commands. I am declaring three private handlers, OnStash, OnLoadBuffer and OnSaveBuffer, to sit beside the existing ones. The constructor binds them to command::kStash, kLoadBuffer and kSaveBuffer, and their bodies go in a separate source file so the main frame file does not grow. I am also adding const accessors StoredBuffer() and ActiveSession() so tests and other code can inspect the bytes without reaching into private members.

File dialogs go through a replaceable chooser so tests can answer them. Loading replaces the buffer, and an empty file empties it. An unreadable file leaves the buffer as it was. Saving writes atomically, so a failed write keeps the previous file. Tests should pin down all 256 byte values surviving a save and reload, the path being used without an added extension, the status text, and the buffer commands becoming enabled or disabled as the buffer's size changes.